Choosing a file for one chunk on the chunk page is handled by a single call. That call asks for the file through the dialog service, decides what kind of file it is, checks it, pops up warning boxes and writes into the page's selection arrays. Because of this, nobody can ask whether a file would fit a chunk without a dialog and a list model. I want the check on its own: a plain verdict on the file, with the user-facing messages and the file dialog left to the UI. Then the check can be tested and reused apart from the UI.

Today ChooseChunkFile takes a list item, a ChunkListModel (chunks, selections, the item-to-chunk index map, the boot version) and a DialogService. Inside, TargetChunkIndex resolves the item. SingleChunkChoice and ImageChoice then do the actual judging, and each failure calls Warn with one of the hard-coded strings, such as "Can not open file!" or "File is too large for this chunk.", and returns nullopt. The decision, the UI and the storage are all mixed together. Nothing can get the reason for a refusal back as data, because it only exists as text already shown in a box.

I'll replace it with JudgeChunkFile(path, chunk, bootVersion), which returns a variant of ChunkSelection or a ChunkFileRefusal. The refusal enum has one value per present message: CannotOpen, ChunkNotFound, BootVersionMismatch, FileTooLarge and TargetChunkSizeInvalid. RefusalMessage maps each value back to its MessageBoxText, so the texts the user sees stay as they are. kChunkFileFilter moves into the header, and ChunkFileDialogTitle is exposed, so the caller can open the dialog itself. I prefer a variant over optional plus an out-parameter, because the refusal reason has to reach the caller. The item lookup and the bounds checks on itemChunkIndex become the caller's job, and so does storing the selection. The page code that used ChooseChunkFile has to be rewritten, and the old header promises that a rejected file leaves the selection exactly as it was.

The rules themselves stay as they are. An implausible extent (below the minimum block length, or above the maximum) is refused as TargetChunkSizeInvalid before any size check. The room is the whole extent for kBootChunkId and the extent minus kChunkHeaderSize for other chunks. An image must match the target's version on its first 8 bytes. Tests should cover each refusal, the boundary where the file size equals the room, the boot chunk's extra room, and a single-chunk selection coming back with offset 0 and length equal to the extent.